The maintenance tests compare error numbers from a failed batch against an expected list in a fixed order. The ODBC driver manager may report diagnostics in its own order, so these tests can fail even when the server returns the right errors. Make the comparisons ignore order. Also, a test that needs a database no one is connected to can run too early, because a client that just disconnected is still seen on the server for a short time afterward.

Right now `errorsOf` collects the native error numbers in the order the diagnostics arrive. It skips entries with SQLSTATE 01000 and entries whose native error is zero. Tests such as BackupErrorsEndWith3013, VerifyOnlyRejectsDamagedBackups and the FILELISTONLY check compare that vector to a literal like {3201, 3013}. That ties them to the order the driver manager happens to use. It would be wrong to make the expectations match one driver's order. The real claim is "these errors were raised", so I sort inside `errorsOf`. I also add a small `sorted` helper so each expected list goes through the same normalization at its call site. Duplicates stay, so counts are still checked. The call sites in those tests need updating to wrap their expectations.

Separately, after a client disconnects, its spid can still sit in sysprocesses for that database for a short while. I add `waitUntilNobodyUses`. It polls `admin_` with a sysprocesses lookup joined to sysdatabases by name, up to 200 times at 20 ms apart, and stops once the lookup comes back empty. If the time runs out it just returns, and the following step surfaces the failure. The database name is put straight into an N'' literal, so callers should pass plain test database names.